When a host bypasses the plugin, the sound should not click, and the effect should not be left hanging half on. Going into bypass should fade over about 20 ms to the exact input and then pass the input through bit for bit. Leaving bypass should fade the effect back in just as smoothly, without old tube or console signal from before the bypass coming back. Flipping bypass quickly should still sound smooth. A project loaded already bypassed should pass the input unchanged from the first sample. The power button's state and display must stay as they are.

Today the processor only implements processBlock. A host bypass therefore probably falls through to the default bypassed path, which cuts straight between the driven signal and the raw input. With Tube on and Drive high, that cut is a hard step in the waveform. When the host switches back, the chain resumes with whatever its filters, envelopes and console convolution last held, so signal from before the bypass comes back with the effect. The plugin already has a power crossfade: processChunk moves bypassMix toward powerTarget, keeps a dry copy, and returns early once the mix reaches zero while off. That gives me nearly everything I need.

My plan is to override processBlockBypassed and route both entry points through one guarded function that records whether the host is bypassing. processChunk then treats the host bypass as a second reason for powerTarget to be zero. The early return when the chain is fully faded out is keyed on the target, not on the power switch, so a host bypass also ends up handing back the untouched input. When that return happens because of the host, I note that the chain went idle. On the next chunk that has to fade in, I call resetSignalState first, which is allocation-free, and the 20 ms fade-in covers the chain starting from silence.

I could instead set the power button parameter from the bypass. I reject that because it would rewrite the user's state, notify the host and change the display. Writing effectOff would have the same problem. Keeping the host bypass as a flag that only lasts for the current block leaves the power button alone, and the existing real-time test can check that effectOff stays false.

There are several edge cases. A reversal mid-fade must simply turn the running crossfade around, not restart it. The power can be switched off and on while the host bypasses. The processor can be prepared while already bypassed, and then the output must equal the input from sample zero, which depends on bypassMix being initialised to the target rather than to one. The console matters too, because its convolution is exactly the state that would leak back, so I test with and without a console.

In the hosted test file, savedTubeProject needs an optional Drive text so I can push Drive to 30 dB and make any step or leftover obvious. I also add two helpers: largestStep, the largest sample-to-sample jump on either channel in a range, and sameSamples, a bitwise comparison over a range. On the real-time side, the allocation test's audio thread needs to be able to call processBlockBypassed, so I can check that reversals, full bypass, power changes while bypassed, and the return from a cleared chain never allocate.

The new hosted test renders three seconds in 512-sample blocks. It bypasses at block 40, un-bypasses at block 80, then bypasses at block 120 and un-bypasses one block later, before that fade has finished. For each switch, the largest step from just before the switch until 1 ms past the end of the fade must be at most 1.5 times the largest step in the steady 100 ms on either side. From 20 ms after the first bypass until the un-bypass, the output must match the dry input exactly. A second instance, bypassed before prepareToPlay, must return the input unchanged for its whole render. Both run with no console and with console U.